From MQTT and Home Assistant, a relay can only be switched on or off. A relay can't be pulsed, meaning switched on for a set time and then let go, even though other parts of the tool are gaining that ability. Users who drive gates, doorbells or similar relays from Home Assistant want to pulse them over MQTT, either for a length they give or for the relay's own configured pulse length. They also want a ready-made button for each relay that has a pulse length of its own. Without this, a pulse needs a fragile on-then-off automation on the Home Assistant side.

Today BoardBridge::connected subscribes to relay set, state set, program play and stop, and the discovery status topic, and nothing else. BoardBridge::command turns a parsed MQTT command into a service::Command. Its kinds are Switch, SetAll and the program ones, so there is no path to the executor's new Pulse kind. publishDiscovery announces one switch per relay and one button per program file, so Home Assistant has nothing to press for a pulse.

The executor is getting a Pulse command. It takes relays plus an optional length and falls back to each relay's default from boards.conf through Executor::defaultPulse. It also checks the bounds, so the bridge only has to carry the request through. I'll subscribe to a per-relay topic, prefix/relay/+/pulse, next to the existing set topic, rather than folding pulses into the set payload. That keeps ON/OFF handling as it is and mirrors the topic layout Home Assistant already uses. The topic parser probably needs a Pulse kind on its own Command, with the relay and an optional milliseconds value taken from the payload. I need to check that part when I write it. In command() the new case sets kind Pulse, a single relay and command.pulse. An empty pulse then means "use the default", and the executor decides whether that default exists.

For discovery I'll put the buttons in their own function, publishPulseButtons, so publishDiscovery doesn't grow further. I'll call it before the programs-folder early return, otherwise boards without a programs folder would never get pulse buttons. Each relay in devices::kRelayMap gets one button config topic under kDiscoveryPrefix/button/node/relayN_pulse/config. The button presses the pulse topic with payload_press set to the default length in milliseconds. That way Home Assistant sends an explicit length, and nothing depends on the bridge re-reading defaults. The button's name uses the configured relay name if there is one, and falls back to "relay N" otherwise.

The edge cases are about removal. A relay with no default pulse, or one missing from the current model snapshot (relayPresent), must get an empty config published rather than being skipped. A board with this id may have announced a button earlier, and only an empty retained config takes it out of Home Assistant. The same path handles remove=true. So every iteration publishes something, either the config or the empty string. Availability goes to the same prefix/availability topic as the other entities so the buttons grey out together. The unique_id is node plus object so it stays stable across restarts.

The comment above publishDiscovery needs updating to mention the new buttons. Elsewhere, the share protocol and the CLI are gaining "pulse" with an ms field and --for. The state reporting gains the pending pulses. None of that touches this file beyond the executor calls I use.

Tests should pin down several things. A message on prefix/relay/3/pulse with a number reaches the executor as Pulse for relay 3 with that length. An empty or absent length falls back to the default, and is refused with the executor's message when there is none. Discovery publishes a button config only for present relays with a default, with payload_press equal to the default's millisecond count. It publishes empty configs for the rest and for every relay on removal. It also publishes the buttons even when programsDir is empty.